The collection and wantlist pages share their list handling: filtering, sorting, paging, showing records. Yet every function in that shared code branches on which list it serves. It picks the state, controls, settings keys, status templates and fetch call through ternaries and if/else pairs. Each list also keeps a second copy of its shown items only so the language switch can reword them. Adding or changing behaviour means editing both branches in step, and the two drift apart. I want the shared list code to treat both lists as one, described once per page, with identical behaviour for users.

Right now every shared list function takes a ListKind and works out everything from it. view_of and filter_edits select a slice of AppState or a counter on App. items_list and filter_input map the kind to ControlIds. load_more_records reads the user, the folder and the pagination from different places: the wantlist has no folder, so it takes only the user and the pagination. It then calls fetch_collection_page or fetch_wantlist_page_items and picks the status template names by kind. reorder picks settings members with ternaries. take_shown also rebuilds state.collection.items or state.wantlist.items in parallel with view.shown, probably because the reword code in another file iterates those vectors to rebuild lines after a language change. That means two representations of the same list that have to stay in sync.

The cause is that knowledge about each list lives scattered inside the shared code instead of with the page that owns the list. I'll pass a const OwnList& descriptor instead of the kind. It holds the kind, the list/filter/user-input controls, a slice accessor onto an OwnListState, the line_of formatter, a read_page function, show_entry, the status text names and pointer-to-member settings fields plus their SettingsMember values. An alternative is a traits template per ListKind. But the code already mixes runtime callbacks, and a plain descriptor object that each page defines is simpler to extend and keeps the shared file free of page headers. That is why this file stops including the collection and wantlist page headers.

With a common OwnListState, owner, folder, pagination and filter_edits become uniform. The wantlist just carries folder 0. filter_edits moves from App into state, so on_filter_changed now increments it under a state write, and apply_filter_edit reads it under a read lock. Lines are formatted directly from view.records through list.line_of, so the parallel items vectors are no longer filled here. shown_lines and reword_list let the language switch reword both own lists from the records. I'll add selected_record for pages that used to index the items vector. The boolean append becomes a ShowMode with Append and Replace.

Loading gets one path, read_page_into_list, used by load_more_records (next page, Append, Progress::Said) and by a new load_first_page (page 1, Replace, Progress::Silent). On success it stores pagination, owner and folder in the slice. For Append it adds the existing record count to the total before showing, and it captures the place only when appending, so a reload starts fresh. The status comes from list_loaded_status, which wraps loaded_status with the filter count. The step callbacks capture &list by reference. That is fine only if every OwnList is a long-lived static, which I need to make sure each page defines it as. The post_after lambda in on_filter_changed has the same requirement.

Edge cases. The order of bumping the edit counter and the delayed check must still drop stale edits. A failed read must leave the slice untouched, which holds because the error returns before any write. In reorder, assigning "" through the ternary with std::string needs both arms to form a string. Any page code that read state->collection.items or state->wantlist.items, the query structs, or the old on_collection_* entry points has to move to the new calls. The whole-list loader, the collection page, and the reword code in the shell all need adjusting, and so does routing's declarations.

Tests should pin down several things. Load-more appends with the right total and keeps the selected entry's editor. A first-page load replaces the list and resets the selection. Filtering applies only the last edit after the pause. Sorting stores the right settings members for each list. After a language switch, both lists show reworded lines with the selection kept.